The store-wide table of operations in this test builds its own product data from a freshly read row before editing a product. It fills in an unset minimum stock as 5, so an edit that meant only to change a price, barcode or name can also change the minimum stock, and it may not carry whatever the catalogue now expects an edit to carry. The "move a barcode" entry also expects the action to be recorded as a price change. Edits should change only what they mean to change, and the barcode entry should expect a barcode change.

Today `data_of` copies a `ProductRow` field by field into a `ProductData`: barcode, name, price, cost, stock, `min_stock.value_or(5)`, category and image path. The "change a price", "move a barcode" and "rename a product" operations each take that copy, change one field and pass it to `update_product`. Because an unset minimum stock comes back as 5, the copy is not faithful to the row. Products probably now also keep a count of their writes in a `version` column, and a hand-built `ProductData` has no way to carry it. The catalogue tests already build edits with `ProductEdit::of` on the read row, so I have `data_of` return `ProductEdit::of(row)` and type the three locals as `ProductEdit`. I keep the helper, with a comment saying it is the product as just read, so the call sites stay short and all go through one place.

The second field of each entry is the action the audit log should record. "move a barcode" expects `price_change`. The catalogue test lists setting or clearing a barcode as `barcode_change`, so this entry was simply wrong and becomes `barcode_change`. The catalogue test is being cut down to the cases this table leaves out: an opening stock, a cost, a cost not sent, and a cleared barcode. That makes this table the only check for plain add, rename, reprice, barcode move and delete, so its expectations have to be exact.

A test here should pin down four things for each role: the permission asked for, the recorded action and its actor and approver, and the resulting state read back from the database. Whether a product with no minimum stock keeps it unset after a rename still needs a look. This table reads back the count of products as well as the name, price and barcode.